The "Pomiar" menu shows F4 next to whichever measurement kind is not current, but pressing F4 while that menu is open does nothing. The menu claims a shortcut that does not work. With the menu open, F4 should select that kind and close the menu. Outside the menu, F4 should keep changing the averaging step.

In CreateActions, F4 belongs to the averaging step (actCzasUsreniania) as a window-wide shortcut. The kind actions, actPomiarCisnienia and actPomiarCharakterystyk, hold F4 only as a widget-context shortcut. The comment there says a press inside the open menu selects the kind, and the menu does show F4. But Qt probably never resolves that shortcut while the popup has the keyboard, so the press is lost. Adding a second window-wide F4 is not an option: two window-wide shortcuts on one key would both stay silent, as the comment warns.

So I install the form as an event filter on mmiPomiar. In the existing eventFilter I catch a KeyPress of Qt::Key_F4 on that menu. I pick the kind that is not current from Measurement.MeasurementKind, close the menu, trigger that action, and consume the event. This needs a QMenu include in the source file. I also reword the CreateActions comment so it describes the new behaviour accurately. The test opens the menu and presses F4 on it. It checks that the kind becomes FrequencyCharacteristic, that the menu is hidden, and that the averaging index is still 4.